Earth-pressure options 2 and 3 cannot be used in this build. Any run that asks for generated earth pressure stops at once with "GENERATED EARTH PRESSURE IS NOT AVAILABLE IN THIS BUILD". Listed surcharge loads also add nothing to a user pressure table, because their lateral pressure always comes back as zero. Runs with a user pressure table that generate p-y curves have no excavation-level effective stress either. The generator should work end to end. It should print the wall, surcharge, soil, overburden, coefficient and layer-force report blocks, stop with a clear message on bad input, and hand the core a pressure table.

Right now generateEarthPressure does one thing. It writes an error-stop line to the report and throws GeneratorStop, so options 2 and 3 always end the run. surchargePressureAt ignores its inputs and returns 0.0, which quietly drops surcharges from user pressure tables. The header already promises more: a generator for options 2 and 3, and a surcharge pressure at depth z. I also want a third entry point that gives the effective vertical stress at the excavation level without any report output, for p-y curves with a user table.

The pressure pieces should be reachable through the pressure headers: case setup, soil profile subdivision, overburden, coefficients, layer forces, surcharge slots, report blocks and pressure table I/O. This file should only sequence them. generateEarthPressure builds the PressureCase and resets run.pressure. It subdivides the layers at the water table and the excavation level and prints the information blocks, then checks input. Each check goes through a small stop helper that prints the message, flushes the report and throws GeneratorStop with the same text. The header can then say the message is already in the report. The checks are: more than 21 layers after subdivision, layers not reaching below the excavation level, active surcharges with a free height that is not greater than zero, and, for option 3, whatever apparentDiagramProblem reports.

Order matters in a few places. I record sigvpExcavation after computeOverburden and before applyTotalStressRule, so the stored value is the effective stress and not the total-stress-adjusted one. Coefficients are printed before a user coefficient (kopt above 1e-7) replaces Ka and zeroes sqrtKa. The printed table therefore shows the computed values, while the forces use the override and drop cohesion. The steep-slope warning goes to both notes and the report, but only for layers whose top is above the free height. A net active force below 1e-5 gives a warning to the error stream and the report; it does not stop the run. A layer in tension whose active pressure does not vary with depth stops the run, naming the layer with a 1-based number. The debug scratch file is opened with truncation and left empty, and it is closed before the table is built. run.pressure.valid is set only after the table file is written; a write failure is a stop.

One option for the excavation stress is to run generateEarthPressure and read run.pressure. I won't do that: it writes the report, touches both scratch files and can throw. Instead, excavationEffectiveStress repeats only the subdivision and overburden steps quietly. It returns 0 on overflow or when the layers do not reach the excavation level, as the header states.

surchargePressureAt takes a const RunState, but it must still write the stop message to the report when loads are listed on a wall with no free height. I could change the signature, but that would ripple into the core callers, which I'd have to check. I'll keep it and const_cast the report stream, with a comment saying the driver owns a mutable state. With no loads it returns 0 before the height check, so plain runs are unaffected. Otherwise it evaluates on the grid length ninc × h.

Tests should cover these cases:
- an option 2 case producing a readable pressure table and valid set;
- each stop message appearing in the report and as the exception text;
- kopt overriding Ka while the printed coefficients stay as computed;
- surchargePressureAt returning zero with no loads and stopping for zero free height;
- excavationEffectiveStress matching the value generateEarthPressure stores, and giving 0 when the layers end above the excavation level.